The manager window tests embed raw SQL against the manager table in nearly every assertion. The same query appears several times with only an id or a name changed. The two tests that seed Ольга and Иван write the same INSERT twice, differing only in Ivan's password. This makes the tests hard to read and fragile when the table changes. The archive and partner-account tests are getting the same cleanup. I want these tests to state what they check about managers in plain terms, keep every expected value exactly as it is, and have one shared place that knows the table's shape.

Right now the test bodies build SQL strings inline through `scalar`, `column` and `exec`. For example: `SELECT login || '|' || charset_full || '|' || charset_short FROM manager ORDER BY pos`, `SELECT pass FROM manager WHERE name = 'Петр'` (used twice, plus a variant selecting `id`), `SELECT pass FROM manager WHERE id = 1`, and `SELECT MAX(id) FROM manager`. The seeding in `OpeningMovesAnOlderShopsPasswordsAndDeletingNeedsASelection` and `WithoutAKeyringEveryAddAndEditWorks` is the same two-row INSERT of Ольга ('olga', 'открыто', pos 1) and Иван ('ivan', pos 2). The first test puts Ivan's password in as the literal 'тоже'. The second binds a freshly generated reference. The assertions are correct, but the reader has to parse SQL to see what each one checks.

I'll add a small header of free functions in a `managerrows` namespace, next to the test, mirroring the archive tests' `archiverows`. The partner-account fixture is gaining methods like `accountIds` and `clearAccountLog` for the same purpose. I could make these fixture methods on `ManagerWindowTest` too. But the helpers only need the database handle, and a namespace of functions matches the archive side. It also leaves the shopdb fixture untouched.

The helpers split into named queries and two parameterized readers. The named queries are `loginsAndCharsets`, `storedPasswords`, `managerIds` and `newestManagerId`. The readers are `managerColumn(db, id, column)` and `managerColumnByName(db, name, column)`, for the scattered single-value reads. A separate function per column would multiply names for little gain. `insertOlgaAndIvan(db, ivanPassword)` replaces both INSERTs. Ivan's password should be bound as a parameter rather than spliced in, so the Cyrillic literal and the generated reference go through the same path. The name in `managerColumnByName` should also be bound. The column argument has to be interpolated into the SQL. That's acceptable only because every caller passes a fixed literal like `pass`, `id` or `name`.

I need to watch the return types. The call sites still call `.toString()` and `.toLongLong()` on the column readers, so those return `QVariant`. `grid()->currentKey()` is compared directly against `newestManagerId`, so that one should return the integer itself. `loginsAndCharsets` must keep `ORDER BY pos`, because the expected list is ordered: Admin first, then "admin " with UTF-8. `storedPasswords` had no ordering. The loop checks each entry independently, so adding `ORDER BY id` is harmless and makes the output deterministic. The same goes for `managerIds`, which is compared against a single-element list. `insertOlgaAndIvan` must return bool so `ASSERT_TRUE` still guards the seed.

I must keep the keyring-less test's semantics exactly. Olga's stored password stays the plain 'открыто', and the test asserts it is still plain after opening without a secret store. Ivan's row must hold exactly the `lost` reference, since the test later expects it unchanged after an edit. The older-shop test expects Olga's 'открыто' to be migrated into the store. Both depend on the helper seeding the same fixed values for Olga and the same ids and positions as before.

No new test is needed. The existing expectations stay literally the same: the charset list, the masked-password checks, the id lists and the pass references. So these tests pin the helpers' behavior. Building and running the manager window suite, with all expectations passing unchanged, is the check that the refactor preserved meaning. The `rowCount(db, u"manager"_s)` calls can stay as they are, since they already read clearly.